The core library still offers path-based readers: indexing venue blocks, locating a venue block, finding a venue's result, and reading racer stats straight from a file path. The product no longer uses them, because it reads each file whole into memory. Only tests, fuzzers and the benchmark still call them, so the core carries a second read route that nothing ships. I want the core to keep only the in-memory readers, with the tests still able to drive files by path. The benchmark's plain-read baselines must also match what the product really reads: each whole file.

Today the program side declares IndexVenueBlocks(path) beside IndexVenueBlocksIn and LocateVenueBlock(path) beside ProgramFileDay. The result side has FindVenueResult(path) beside FindVenueResultIn. The stats side has ReadRacerStats(path), which streams records in 256-record chunks and matches each one against six lanes through a masked 4-byte KeyPattern. DuplicateResultVenues is also in the core as a thin wrapper over OutlineResultFile. These path routes open a ByteFile themselves. The product goes through the byte-span versions, so the path routes are dead weight that still has to be maintained.

I'll drop them from the core and move what the tests need into a test-support header, tests/support/FileRoads.h, under a testsupport namespace. Each test, fuzzer and the benchmark can then pull in IndexVenueBlocks, LocateVenueBlock, FindVenueResult and ReadRacerStats with using-declarations, and their call sites stay as they are. I could rewrite every caller to read the file and call the In variant. That would spread the same read-then-call boilerplate across several suites, and one support header keeps the churn small. KeyPattern goes with the stats reader, because nothing else in the core uses it. The header comment on VenueIndexEntry.offset points at LocateVenueBlock, so it needs new wording. It should say the offset covers a whole buffer for a classic-layout block (fewer bytes at the end of the file) and the block itself for today's layout.

The benchmark is the subtler part. Its "plain read" baselines stand for the bytes a naive reader must pull, and they were modelled on the old partial-read routes. ReadRaceView read the program file only up to the last venue's block end, found by a Find over "BEND". ReadResultSearch read two spans built from hardcoded constants: 9977 bytes of skip per venue, a 411-byte header and a 926-byte table. Those numbers describe a seeking search the product no longer does, and they break silently if the sample layout shifts. Since the readers now take each file whole, every plain read should be the whole file. So I replace programLastEnd and resultSpans with a resultSize taken from SizeOf, point ReadRaceView at programSize, and drop the file-scanning Find helper, which has no other use.

Prepare still calls LocateVenueBlock on the program path to fill the last venue's racers, motors and boats. After this change that call goes through the testsupport version, so the support header has to return the same VenueBlock shape as before. ReadCheck and the system-call counting through --wrap stay as they are.

Other callers need a look. The UI tests, the real-data tests and both fuzzers each get the include and only the using-declarations they actually use, so no unused declarations creep in. Anything else that still names the removed core functions will fail to build, and that is the signal I want. DuplicateResultVenues needs a search for remaining callers before I delete it.

A test should pin down two things. The testsupport readers must give the same results as the In variants over the same bytes: same index, same located block, same result search, and same lane stats, with missing start timings still set for lanes that find no record. For the benchmark, each plain-read figure should equal its file's size, so its summary compares the product against whole-file reads.